The tests that use the generated sample disc point the program straight at the copy in the build directory, so a run can probably leave files beside it or change it and affect later tests. Each test should work on its own private copy of the disc.

Today `SampleFeature()` returns the path of FEATURE_1.EVO under the build tree's samples/disc, or an empty string if it was never made. ProgramReadsAndTakesAScreenshot hands that path to the launched program with --read, and the window tests read, demux and rebuild from it. Anything the program writes next to its source, which I expect reading or rebuilding may do, ends up in the shared sample, so tests are not isolated from one another. I would rather copy the whole disc than just the EVO file, because the program probably looks at the HVDVD_TS folder around the feature.

So I replace the helper with `CopySampleDisc(dir)`. It checks for the feature first, copies the disc folder recursively into the given `fixture::TempDir`, and returns the copied feature's path. It still returns empty when the disc is missing, which keeps the existing skip working. Here the `work` temp dir has to be created before the call, so its declaration moves above it. The window test gets the same treatment, with its output folder placed inside the same temp dir.